Today any window can reach another window's controls by name through Form::c(), because it is public. Windows are meant to talk to each other only through typed, named methods. Cross-window fiddling with raw controls should stop compiling. The front-end, the scenario runner and the tests still need to drive a window's controls by name and index, loading the window first. They need a clearly labelled way to do that.

Form::c(name, index) is public. It loads the window if needed and returns the named control, with index -1 meaning the control is not part of a control array. Because it is public, a window's handlers can take hold of another window's text boxes directly. That bypasses the typed faces windows are supposed to offer each other. I want c() to stay the short spelling a window uses for its own controls, so I'm moving it under protected next to build() and Form_Load(). For outside callers I'm adding a public inline host_control(name, index) that forwards to c(), with a comment saying who it is for. Renaming c() itself would bloat every window's own code. Making the tests friends would leave the front-end and scenario runner stuck.

Once c() is protected, every external caller breaks. Here that is the input-procedure fixture: the box() helper and the tests that use txtFirst and the units combo. Test files elsewhere need the same swap. If any window currently calls c() on another window, it will now fail to compile. I'll probably need to give that window a named method instead, so that needs a look. The behaviour has to stay identical, including loading the window first. The existing tests already pin that down: they need no change apart from the call name. Forwarding with the same default index of -1 keeps control arrays working.